The golden-file tests for the airconfutil command-line tool run their cases strictly one after another. Each case starts its own process and waits for it to finish before the next one starts. Many cases spend most of their time waiting on a scan, so the suite takes far longer than it should. The daemon can already serve several clients side by side, so the cases should overlap a few at a time to cut the wall-clock time. Each case must still be checked exactly as today: exit status, stderr, scan-time sanity and golden output, including the golden-update mode.

Today run_cases walks the case list and calls the tool helper for each case. That helper builds an argv beginning with kTool and calls testproc::run, which blocks until the process exits. Only then does the loop check the exit status and stderr, pass stdout through checked_scan_time, rewrite the program path to "airconfutil_test", and compare against (or, under AIRCONFUTIL_GOLDEN_UPDATE, rewrite) the golden file. Total time is the sum of every case's run time, even though the daemon could serve several of them at once.

My plan is to spawn a batch of processes, collect them, and then move to the next batch. I will use testproc::Process::spawn with stdin set to Null and stdout and stderr set to Pipe. For each process I call read_to_end, then wait for the status, then read output() and errors(). I should check that testproc actually offers this non-blocking interface with those names. I cap each batch at a small fixed number, six, instead of launching every case at once. An unbounded fan-out would start dozens of processes against one daemon and could change timing enough to upset the scan-time checks. Fixed batches are simpler than a rolling pool and keep the result checking in case order, so failure messages stay readable. Since the tool helper then has no remaining caller, I will drop it.

A few edge cases need care. The last batch may be short, so its upper bound is std::min of the case count and first plus the batch size. That needs the algorithm header. I must drain both pipes before waiting, or a chatty case could fill a pipe and deadlock. That only works if read_to_end reads stdout and stderr together, which I need to confirm. stdin must be null so that no tool blocks waiting on the terminal.

The time check needs a look. checked_scan_time is still passed time(nullptr) plus wall_offset, but it is now called after the whole batch is spawned, and possibly after earlier cases in the batch have been checked. The reference point therefore drifts later than it did under the sequential loop. I need to confirm its tolerance still covers that.

The existing golden cases are themselves the test. Every case must still pass with the same expected status, stderr and golden text. Running the suite with AIRCONFUTIL_GOLDEN_UPDATE set should leave the golden files unchanged, which shows that running cases concurrently does not change their output.